When the command-line host converts or generates a notebook to an .html or .htm page, it always writes the whole document in one fixed layout. The HTML export the engine can produce has many more choices. It can make a frames page with a navigation tree. It can add a table of contents and outline numbers, write titles as headings, link or embed a style sheet, turn tags into classes, and put pictures and attachments in a side folder. It can export one note or one branch, and it can leave attachments out. None of these can be reached from the command line, so scripted exports cannot match what the GUI offers. These choices should be available as command-line options for convert and generate. Options that do not fit, or that are given for a target that is not an HTML page, should be rejected as usage errors before anything is read.

Today the option table kOptions holds the general options: password file, seed, --ignore-uid, --log-level and so on. Each entry has a name, an optional value placeholder, the commands it applies to, help text, a setter lambda and a line to print when the setter refuses a value. The save path in Host builds a RecursiveTreeWalker with WALK_ALL and saves through it. An HTML target therefore always gets the whole tree, and nothing of the export's own configuration can be set.

I will add one table entry for each export option, and every entry applies to both convert and generate. To avoid writing that pair twice per row, I name the command string once as kExport. Each setter passes the option name and its value to a single SetExportOption in HostExport, which fills the ExportOptions member that HostOptions now carries as html. Putting the parsing there, and not in a dozen separate lambdas, keeps the rules in one place. That includes the 0 to 100 bound on --toc, the rule that a file is required, and the pairs that exclude each other: --style-sheet with --embed-style, and --branch with --note. The same module can then answer the later questions: whether the options fit the command (ExportOptionsFit), how to map them onto a walk type and a start index (ApplyExportOptions), and where the frames template lives (FindFramesTemplate). Each bad-value line of an exclusive pair names the conflict, because a setter that sees the second option of an exclusive pair refuses it, and the user should learn why.

Some edge cases fall outside the table. For example, export options given to info, or --frames with a .qyz target, are wrong usage. That check runs in RunCommand before the command opens anything, so it returns the usage status and creates no file. A --branch or --note whose ID is unknown is only found once the document is loaded. It is a run failure, and the page must not be left behind. For --frames, the target check has to find the template folder, which is either the installed default or one given with --template. If none is found, it fails with a message that mentions the template, and otherwise it hands the folder to TerminalController through SetFramesTemplateDir.

The help text follows the existing style. Each entry starts with "export:" so the help output groups these options together, and long lines are broken with \n as in the other rows.

The test should show that each option reaches the page: a TOC anchor, numbering, h2 headings, the embedded CSS text, tag classes, images under p_files/img, and no attachments block. It should also check that --frames copies the shipped template into f_files/web, that a missing --template fails with status 1, and that an unknown branch fails with no output left. Finally, the usage errors should each give status 2 with a single line on stderr and create no target file.